The test sources do not follow the project's clang-format style. Several lines run past the column limit, and some tables are hand-aligned in ways the formatter does not keep: the interval list in the root-finding test, the list of linear systems in the Cramer test, and a few long declarations and calls. Running the formatter therefore rewrites these files, which makes any format check fail and fills unrelated changes with whitespace noise. The wanted outcome is that formatting the tests changes nothing, while every test keeps exactly the same data, assertions and behaviour.

The tests compute and check exactly what they should, but their layout was done by hand. In the `miejsceZerowe` test, the `limit(...)` call spills past the column limit, and the `edges` array is wrapped by hand. The array packs several pairs onto each line. In the parabola test, the `exact` expression is one long line. The `eliminate` helper wraps its parameters at a different point than the formatter would. The `systems` table in the Cramer test mixes one row per line with several rows per line, and its trailing comments are aligned by hand. There is also a comment, `// f < 0 there`, padded one space wider than the formatter's alignment gives.

The cause is simply that the layout of these files is not what clang-format produces. Each time someone runs the formatter, it reflows all of these places, so the files never stay stable under it.

I would rather let the formatter own the layout than protect the hand-aligned tables with `// clang-format off` regions. Protecting them would keep the compact grids, but every table would then need its own exemption, and the style would drift again the next time someone edits one. I keep exemptions for code the formatter would probably misread. The clearest case is the `#define if(...)` counting macro in the sorting tests, which redefines a keyword. Fencing just that definition with off and on markers, and reformatting everything around it, is the narrow fix. I will take whatever clang-format produces here, even where the result is longer: the `edges` array becomes one pair per line, aligned under the opening brace, and `systems` becomes one row per line.

The main edge case is the comments that travel with the data. The notes on the first three systems, "x = 2, y = 1", the same line twice, and parallel lines, have to stay attached to the same rows after reflowing. The `// f > 0 there` and `// f < 0 there` comments have to stay on the `outer` and `inner` lines they describe. No value may move or change. The eleven intervals and the twelve systems must come out in the same order with the same numbers, including expressions such as `top - 1`, `-root + 1e-15` and `root - 1e-15`. The `eliminate` signature keeps its parameter types, names and order and only wraps at a different point.

Beyond this file, the sorting tests need the same treatment. The `scalanie` sorter entry, the ternary that builds `t` in the MinMax test, and the range-for over test vectors in the quicksort test all get reflowed. The macro needs its off and on markers there too. Other test sources should probably be checked with the formatter as well, in case they carry the same hand layout.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes as before, and that running clang-format a second time leaves every file byte-for-byte the same. A formatter check in the build would probably be the natural guard against regressions.